A tree view opened on RootGroup can remove the item that shows RootGroup, and that can take the root group down. RootGroup should survive such a removal. The script objects under it should still be deleted, and the console should say why the root itself stayed.

The test fixture already checks that engine sets stay in RootGroup whatever the script moves or deletes. It also checks that clearing RootGroup lets the script's objects go and keeps the engine's. The path through GuiTreeViewCtrl::removeItem is probably still unguarded. Removing the item that stands for an object deletes that object, and when the item is the first root item of a tree opened on RootGroup, that object is the root. RootGroup holds every object and runs what schedule() aims at 0, so losing it takes the engine down with it. I want removeItem to act the way clear does here: delete the script's objects below the item, refuse to delete the root, and print a message saying why.

The test creates a ScriptObject named Listed and a GuiTreeViewCtrl named Tree. It opens Tree on RootGroup and removes getFirstRootItem(). It should check that the exact message "GuiTreeViewCtrl::removeItem - RootGroup holds every object, and runs what schedule() aims at 0: it is the engine's own and stays in RootGroup until the engine shuts down." is printed, and that engineSetExists("RootGroup") still holds. The tree view itself sits in RootGroup, so it may be deleted along with Listed. The cleanup therefore guards each delete with isObject so it does not fail on an object that is already gone.